When a file declares a non-ANSI encoding, DecodeDeclared opens an iconv converter only to test whether the encoding is supported, closes it, and then has the lossy conversion open a second one. The declared-encoding path should open the converter once and reuse it.

Right now DecodeDeclared probes the declared encoding with g_iconv_open, compares the handle against the -1 sentinel, closes it, and hands the encoding name to ConvertLossy. ConvertLossy probably opens its own converter from that name. So every declared-encoding decode that passes the probe pays for two opens. The probe and the real conversion can also, in principle, disagree about whether the encoding is usable. The raw handle also needs care to get the close right on every path.

I'll put the converter in a Converter object that owns the handle, exposes valid() and get(), and closes on destruction. If valid() is false I still fall back to DecodeAnsi, as now. Otherwise I pass the already-open converter to an overload of ConvertLossy that takes a converter in place of two encoding names. That overload, and Converter itself if it doesn't exist yet, still need writing, and other callers of ConvertLossy need a look. Tests should pin down that an unknown encoding still decodes as ANSI, and that a known one still converts with the kReplacement substitution.